The safe-save tests do not cover two rootless-container cases. First, a third user C whom the container maps by uid but not by group. In a sticky folder, another user's attempt to save C's file must be refused. That user should still be able to keep a copy of it under a new name, and the copy should belong to C wherever the container's root can give it away.

Second, a process running as the container's own nobody. Its saves must work, A's files must end up owned by that nobody, and no file may keep its set-user-id bit.

Today the sticky-folder test runs B's refused saves and B's own saves in each place that PlacesToRun gives. It checks that every refused save leaves the folder as it was and that B's own file and backup come out right. The set-user-id test runs outside a namespace and in the as-root, as-itself and container layouts. It checks that each saved file and its backup belong to B, with the expected mode bits and group. Neither test has a user the container maps whose group it does not map, and neither runs as the container's nobody.

The nobody case is the one I expect to fail. Inside the container the nobody is 65534, which is also the overflow id. The open that may create probably judges what it opened by owner, and a file reading as the overflow id counts as no one's. So a file the nobody has just made reads as no one's and gets refused. To fix this, the open should first try to take the name with O_EXCL. A file made that way is the process's own and needs no judging. If the name already exists, the open should use what is there, without O_CREAT, and judge it as found. It should only fall back to a plain create when the name is gone again or is a link that leads nowhere yet. I could make the judgement accept an overflow-id owner when the process's own id reads the same way. But that cannot tell the nobody's own file from one that truly belongs to no one, so I prefer not judging what the open itself made.

The test helpers need several additions. There should be an id for C. The container's uid map needs a line mapping 1 to C, with no gid line for C's group. There should be a ContainerNobody layout, reached through a new third argument to PlacesToRun so that only tests that ask for it run it. BecomeUserAt should enter the container for either container layout. The other test that covers the guard for shared folders also needs an as-nobody outcome for each row.

In the sticky-folder test, I make c.ini owned by C with C's group and mode 0666. Saving it is added to the refused list, so "c.ini" joins the expected refusal messages and the folder must stay unchanged. B's own saving sequence also keeps c.ini as c.bak. c.bak must hold "C's", and its owner must be C in the container layout, because there the namespace root maps C and may give the copy away. Elsewhere the copy is the writer's. The final entry list gains c.bak and c.ini. The comment should say that CAP_FOWNER does not count over C's file in the container, since C's group is unmapped.

In the set-user-id test, each row gets a third expected mode for the nobody. A's rows lose the set-user-id bit and the group bits, just as inside other namespaces. The last row, a 04755 file of saver.User, is not the nobody's to write. Its nobody entry stays empty, and the loop stops there. For the nobody, both the expected owner and the expected group become NamespaceNobody. Otherwise the owner stays saver.User, and the group is saver.Own inside a namespace and saver.Member outside.

The tests should pin down four things. A's files end up owned by the nobody, without the set-user-id bit. C's file is refused before any name is made. The copy keeps C's bytes and has the right owner for each layout. The old layouts keep their expectations.